Checking a PNG's chunks before handing it to the decoder is very slow on files packed with many small or empty chunks. The walk costs a seek and a read for every chunk header, so a file of about 11 MB of empty chunks holds up start-up for seconds. The check should stay as strict as it is now: every chunk must end within the file, and an IEND must be present. It should simply finish quickly however the chunks are laid out.

Today chunksFitTheFile seeks to each chunk's offset and freads its 8-byte header, starting at 8 and looping while at + 12 <= size. Each chunk takes at least 12 bytes, and the earlier size check bounds the file, so the loop count is bounded. Still, a file made only of zero-length chunks turns into hundreds of thousands of fseek/fread pairs, and that per-call cost is what adds up to seconds. A static buffer holding one large window (64 kB) fixes this. A header is taken from the buffer whenever its 8 bytes lie inside [windowStart, windowStart + windowLength). Otherwise I seek to at and refill from there. A short fill of fewer than 8 bytes fails the walk, just as a short header read fails it now. Memory-mapping or reading the whole file would also work, but mapping isn't portable across both open paths. A fixed window keeps memory constant and keeps the length checks unchanged. The buffer is static so it doesn't take 64 kB of stack.

The edge case to cover is a header that straddles the end of the window. The refill condition checks at + 8 rather than at, so that header triggers a fresh read starting at the header itself and comes back whole. A chunk whose data jumps past the window also just refills. The test should place a tEXt chunk so that the next header, here IEND, crosses the end of the first 64 kB window. It then checks that the walk still finds IEND and passes the file on, so the failure reported is "cannot be decoded" and not a refusal by the chunk check.